Today a ZTE or Huawei stick's serial port is taken as that vendor's modem only when its identification answer names the vendor. A port whose manufacturer line says something else goes unrecognised, and the switch never runs on it. Sysfs already tells us the stick's USB vendor. The report should answer, for a given port path, which vendor row applies: the Huawei or ZTE row when the USB identity matches that vendor, and nothing for any other port.

PortReport already reads sysfs through roots_.sysfs. ModemPort and SticksWithoutPort lean on comdev helpers for this, and the stick-without-port line only covers ZTE and Huawei. The host is getting a VendorOfDevice(number) hook, which maps the port number to a path through comdev::PortPaths. It needs a report call that turns that path into a Vendor row. I'll resolve the tty name with comdev::TtyNameOf and read the USB identity with comdev::UsbIdentityOf. Then I'll match the vendor id against comdev::kHuaweiVendor and comdev::kZteVendor and return &VendorOf(...) for the matching ModemVendor. The HuaweiSetport row is never returned here, because USB identity can't tell that firmware apart. The Huawei row reaches it only through onRefusal.

A small local table keeps the mapping in one place, instead of chaining ifs. Edge cases to handle: a path with no USB parent, where UsbIdentityOf fails, and an unknown vendor id. Both return nullptr. Tests should use a fake sysfs root to check that Huawei and ZTE sticks map to kVendors[0] and kVendors[1], and that anything else maps to null.